Two JSON-reading paths, the JUnit writer and the HTML report collector, each format their own message when input is not valid JSON. They use the same wording, but the code is copied. The message should be built in one shared place so every reader reports malformed input identically and future fixes land once.

Today, when JunitWriter's parse_error fires, it takes e.what() and cuts everything up to and including the first "] ", which drops nlohmann's leading error id. It then throws a ParseError that reads "<input>: not a JSON document at byte N: <rest>". The html_report Collector does the same thing with origin_ as the source name. These are two copies of the same logic, so the wording or the prefix stripping could drift apart quietly. I'll move this into a json_stream helper, not_json_message, which takes the source label, the position and the exception. It will sit in a new sax_error header next to field_builder, and both SAX handlers will just throw ParseError around its result.

The helper should return exactly the text the old code built, so nothing users see changes. It also needs to handle a message that has no "] " and pass it through untouched. A test should pin down the full message for a truncated document: the label, the byte position, and the nlohmann text with its bracketed id removed. I'll also check whether other SAX handlers still build this message inline and should use the helper too.